The attribute and slur drawing functions write TeX through global output state: the free `tex_printf` call, the global `tex` struct and `settings`. This makes them hard to test and hard to run on more than one output at once. They should write to an output object the caller passes in.

Today `draw_attributes` and `draw_slur` take only the note, a few characters and an integer. They print with `tex_printf`, read `settings.gchords_above` and check `tex.musix != 0` to decide whether slurs are drawn. The slur level comes from the global `tex.slur_level`. Because of these hidden globals, the output and its state cannot be swapped or captured in a test.

I'm giving both functions a leading `TexWriter&` parameter. They will print through `w.print`, read settings from `w.settings`, and use `w.musictex()` in place of the raw `musix` test. The header then includes the writer header and takes `Note` from the tune symbol header instead of the reader one. The same change is going through the beam code, so every caller of these functions has to pass its writer along. Callers outside the beam code still need a look. A test should write a note with a guitar chord, a slur and a staccato to a writer and check the exact TeX text. Under MusicTeX it should check that no slur is emitted. The unknown-mark fatal errors should still fire.